When decoding a file, the final report should be put together right where the run happens. It should be the heading "REPORT (File: <path>)", then CR LF, then the decoded messages' text, then the end mark. The result must match exactly what framing the same text afterwards gives. A file that has no messages should deliver nothing, and the buffer should keep only that run's own text, with no heading left in it.

Today a file run in START_DECODING probably decodes into session.txtBuffer and leaves the framing (heading, CR LF, end mark) to a separate step afterwards. That lets the report drift from what decode_multi produces for the same text. It also risks a heading being written into the buffer even when nothing was decoded. I want the run to frame its own output: build run.output.report from the heading with the input path, the decoded body, CR LF, the \x03 end mark and a final CR LF, and set deliver only when at least one message was decoded. The body must be exactly what decode_multi leaves in txtBuffer, so I reuse that path rather than duplicating it.

The edge cases are stale buffer content from an earlier run, which must be cleared and not prepended, and a text with no messages, which must leave deliver false and no "REPORT" in txtBuffer. The test pins the exact report bytes for an ANM/RLC pair against decode_multi's body, then checks the empty case.